Callers that need an entry's path one component at a time ("C:", "docs", "a.txt") can only get the joined "C:\docs\a.txt" string and must split it on backslashes. That breaks down when a name itself contains a backslash. Expose the root-first list of names directly, and keep the joined path as it is.

Today GetEntryFullPath takes the engine lock and walks from the entry up through its parents, collecting them in a chain. A seen set stops the walk on a cycle, and the header documents a 4096 depth cap. It then iterates the chain in reverse and joins the names with '\'. Anyone wanting the individual components would have to split that string, and the split goes wrong if a stored name contains a backslash. It also needlessly rebuilds and reparses text.

I'll split the walk out into GetEntryPathNames, which returns the names root first and keeps the lock, the cycle check and the null check returning an empty result. GetEntryFullPath then only joins that vector. This keeps one walk implementation instead of two, and the join keeps separators only between names, so a null entry still yields an empty string. The header declaration and comment need updating too. A test should cover the root-first order, the null entry, a parent cycle ending the list, and the full path still equalling the joined names.